The object that sets up a run's private folder, the helpers' environments and the interrupt handlers is named and placed as if it only concerned helpers. The run driver, the tests and the bench all hold it for a whole run, so the name misleads readers. It should be renamed and moved to match what it actually covers.

Today this test holds a `std::optional<HelperScope>` and includes "helpers/helper_environment.h" to get the run's private folder before calling `runFolder()`. The same type wraps `runSequence` in the driver. There the comment lists more than helpers: the helpers' temporary folder and the interrupt handlers. A run-wide scope named after helpers reads wrong. Separately, the private-folder header still points readers to "system/..." paths that do not match where those headers now sit.

I am renaming it `RunScope` in "helpers/run_scope.h". I could leave the old name as an alias, but then two names would mean the same thing, so every holder moves over: the driver, the run-stages test, the tree and image tests, the bench, the interrupt tests, and this file. Where an include block changes, I put it back in sorted order. Nothing about behaviour changes, so no new test is needed. The existing tests already pin down that the folder is non-empty inside the scope and goes away at exit or on an interrupt.